The test harness that launches the built program as a child process with pipes on its streams only builds on POSIX systems. Its header pulls in sys/types.h and stores the child as a pid_t and its pipe ends as int descriptors. We want the output-failure tests to build and run on Windows too. The header should therefore make no POSIX assumptions, and it should say which launch options only mean something on POSIX.

Right now the Child class keeps a pid_t and two int descriptors, and the header includes sys/types.h just to get pid_t. A Windows build can't use that. There the process and the pipe ends are HANDLEs, and a HANDLE doesn't fit in an int. I don't want the header to switch on _WIN32 or pull in windows.h. So I'll store all three members as intptr_t, which is wide enough for a HANDLE and also for a pid or a descriptor. A comment will say what each member holds on each platform, and the header comment will say that one implementation is for POSIX and a separate Windows one sits beside it. I could use a pimpl or platform-specific members instead, but that costs more for three plain values.

With the wider type, the POSIX implementation has to cast back where the API needs an int. For example, pollfd needs static_cast<int>(out_fd_), and the read, close and waitpid calls probably need a look too. Output::dev_full, Output::closed and ignore_sigpipe have no meaning on Windows, so I'll mark them POSIX only. The tests that use them get guarded with _WIN32, and the SIGPIPE test is skipped there. The broken-pipe case should still run everywhere and report "Broken pipe".